Converting an XLIFF back to TTX is slower than it needs to be on large documents. Today the whole XLIFF is merged into IF first, and only then does the conversion to TTX begin. On a machine with more than one core, the TTX could be written while the XLIFF is still being read. The point is a shorter wait on big files.

This only applies when the host throws away a partly written target on failure, such as a temporary file. It must report exactly what it reports today: the same warnings, the same counts, and the same refusals. A stop from the host must reach the merge as well.

Right now `ConvertFromXliff` calls `MergeXliff` on the opened source and moves the warnings, unit count and translated count into the report. After that it runs the way back from the merged IF. The merge and the conversion run one after the other. The XLIFF puts the skeleton first and then the units in order, so the IF outside the units, and each finished unit, could go to the converter before the merge ends. The merge side now offers a `CMergeFeed` that `MergeXliff` can fill. `CMergedIfStream` also gains a constructor that reads from that feed. What is still missing is the code in this file that runs both at once.

My plan is a helper, `MergeWhileConverting`. It starts `MergeXliff` with the feed on a `std::thread` and runs `ConvertFromIF` on the calling thread over a `CMergedIfStream` built on the feed. It does this through the existing `Run` with the hooks, so the `running` hook can still stop the conversion. A stop must also stop the merge, and for that I subclass the converter as `CFedConverter`. Its `OnStop` calls `feed.Stop()` and then defers to the base class.

The helper is used only when `hooks.dropsFailedOutput` is set and `hardware_concurrency()` is greater than 1. Streaming means a failed merge can leave part of a TTX in the target, which is acceptable only if the host drops it. I considered always merging fully and converting on two threads, but that gains nothing. If `std::thread` throws `system_error`, the helper returns false before anything has been done. The caller then takes the usual sequential path, and the source has not been consumed yet. That last point probably needs a check, since `Open` has already been called and reopening should be harmless.

Error order matters. I catch the merge's exception inside the thread and the conversion's exception on this thread. Then I release the feed and join the thread, because `End` blocks until the release, so the release has to come before the join. The merge's refusal is thrown first, so the message matches what the sequential path gives when the merge fails. Otherwise the report gets the merge's warnings and counts, and after that any conversion failure is rethrown. A stopped conversion stops the merge, which then throws kEAbort. When the conversion fails for another reason, the merge simply runs to its end. The stream ends early on a merge failure, so the converter does not hang.

Tests should cover these cases. On a multi-core run with `dropsFailedOutput`, the resulting TTX and report must be identical to the sequential path. A refused XLIFF must give the same failure text as today even though the target holds part of a TTX. A stop issued through `running` must give kEAbort and must not deadlock the join. And with `dropsFailedOutput` off, the code must keep the old path.